An RTU link run keeps reading the global serial settings (port, baud, data bits, parity, stop bits) while it runs. If these settings change mid-run, the port can open with one set and configure or report with another. Each run should use one consistent line setup from start to end.

Right now the serial link port reads SerialPort, SerialBaud, SerialDataBits, SerialParity and SerialStopBits directly. It uses them when it is built, to get ReplyTimeout and the frame timings. Open, Configure and ConnectText read them again later. A settings change during a run can therefore mix values: the device name can come from one setup and the baud from another, and the log line may not match what was configured. I want the settings header to declare a single value type holding all five fields, defaulting to the existing defaults. It should have a getter that copies the globals and a setter that writes all five together. The port then stores its own const copy for the whole run.

I prefer a value copy over locking each read, because a run only needs one snapshot. ResetSettings can use the setter with a default-built value. The tests' SetLine helper should set the line in one call. A test should confirm that changing the globals after a run starts does not change the port, baud or parity the run uses.